Every decoded texture keeps its full RGBA mip chain in memory for as long as it lives, even once the backend has its own GL copy, so texel memory is held twice. Once the backend holds a copy, the CPU-side texels should be dropped. Width and height must still report correctly, creators must be able to read the texels until the next scene, and tests that read a texture back need a way to keep them. There is also no way to run a frame through every call while skipping the pixel fill, for a page that is skipping ahead.

Right now `Texture::Width()` and `Height()` read from `levels[0]`, and `Device::CreateTexture` hands the levels to `backend_->createTexture` and keeps them for good. If I clear the levels as soon as the backend has them, the size is lost and the caller that just made the texture cannot look at its texels. So I store `width` and `height` on the texture at creation. I also remember each texture in a list of weak pointers, but only when the backend set a `backendHandle`. Then, on the next `BeginScene`, I clear the levels of each texture that is still alive, unless `keepTexels_` is on, and empty the list either way. Weak pointers are the right choice because the device should not keep a texture alive. Doing this at scene start, and not inside `CreateTexture`, gives the creator a clear window to read. A backend without its own copy, such as the recording one, must keep its texels.

A test should create a texture on a backend that copies textures, with keeping both on and off, and check that the levels are still there before `BeginScene`, are gone after it only when not kept, and that the size survives. It should also check that a recording backend leaves the texels alone. Separately, I forward a new `drawNextFrameUnseen` from the device to a default no-op backend hook that GL overrides. I also drop the unused `writes` counter from `VertexBuffer`.